The shell-side water connection size on the water-water data sheet is printed differently from the tube-side connections. Today it is written as the number, then the inch sign, then a single fraction character (¼ or ½). The catalogue writes connections as "1 1/4"", "2 1/2"" and so on. One data sheet ends up with two notations for the same kind of value. The shell-side sizes should be written in the catalogue's style, with the inch sign at the end. The sizes chosen and the millimetre fallbacks should stay the same.

At present getDiametroAttacchiWW computes the bore for 2 m/s as d = 2000·sqrt(max(0, portata)/22608). It then picks the first size whose bound d falls strictly under, in this order: 42, 48, 60, 76, 89, 114.3. It builds the inch strings from "1", "2" or "3", a local pollice holding the inch sign, and QChar 0x00BC or 0x00BD. That produces 1"¼ and 2"½. The tube-side connections are written the catalogue way, so the sheet mixes two notations. The cause is only the formatting. The thresholds are fine.

I will keep every bound and both millimetre branches (114.3 and 141.3 through shell::formatta) as they are. Each inch branch becomes one literal: "1 1/4\"", "1 1/2\"", "2\"", "2 1/2\"", "3\"". That drops the pollice local and the fraction characters. I considered a small lookup table or reusing whatever formats the tube side. Plain literals are enough here, though, and they read the same as the catalogue. I will add a comment saying why this notation is used, and update the header doc comment, which still describes the "inch sign, then the fraction character" form.

The test needs its expected strings updated to the new forms. Negative flow still clamps to zero and gives 1 1/4". The boundary cases should stay covered: just above 42 mm gives 1 1/2", 70 mm gives 2 1/2", and flow sized to 100 and 114.31 mm gives the 114.3 and 141.3 mm readings. The test should build its expectations with "1 1/4" plus the inch sign, so the ordering of the sign against the fraction is pinned.